The processor's working state, such as its dirty flags, buffers, host transport fields, convolvers and plugin identity, is meant to be internal, but tests and benchmarks still reach straight into those fields. That blocks tightening the processor's access so only its own code touches them. The processor header also now lives under the processor directory rather than core. Tests should keep checking the same internals without depending on those fields being public, and they should build against the header's new location. The single test-access struct should remain the only way in.

The test-access header already declares `SorvProcessorTestAccess` as "the one way tests and benchmarks reach the processor's private steps". It exposes a few private members through static functions taking `Processor&` or `const Processor&`: `renderedSegmentSeconds`, `blockSignals`, `mainConvolverSilenceRemaining` and `refreshDirtyParameters`. Many tests still bypass it. They read and write fields like `processor.dryKeyBuffer`, `processor.stretchCheckCounter`, `processor.hostPpqPosition`, the group dirty flags, `workBuffer`, `pluginID`, `formatManager` and `valueTreeState` directly on the object. Those reads only work while the fields stay public. The aim is to move this working state out of the processor's public surface, so every one of those direct reaches has to go through the access struct.

I will add one static accessor per field that the tests actually touch. The set is `valueTreeState`, `stretcherThread`, `eqModule`, `loadedReverbIndex`, `workBuffer`, `reverbLoader`, the dirty flags (`allDirty`, `mainDirty`, `gateDirty`, `compDirty`, `delayDirty`, `outputDirty`, `eqDirty`), the host transport fields, the analyser index, `uiPage`, `activeEffectOrder`, `activeSoloIndex`, the convolvers, the smoothed gains, the tone filters, `masterEnabled`, `preparedToPlay`, `pluginID` and `pluginVersion`. Each returns a reference and does not copy. Tests assign through them, as in setting `gateDirty` to true. They also take addresses to build flag maps and loops over `std::atomic<bool>*`. Atomics cannot be copied in any case.

I will write each accessor as a small template over `P` returning `auto&`, not a plain `Processor&` overload like the existing ones. With deduction, the same accessor returns a const reference when a test holds a const processor and a mutable one otherwise, so I avoid a second overload for every field. It also lets `auto&` spell out the member's type, so the header never restates types like the convolver or filter classes. The existing non-template accessors stay as they are.

The header's include moves from `core/PluginProcessor.h` to `processor/PluginProcessor.h`, matching where the processor header now sits, next to `processor/StretcherThread.h`. The test files that include the processor header directly need the same path change. One of them currently includes only the processor header, so it also needs `ProcessorTestAccess.h`. Then there is a mechanical rewrite in the audio-callback, parameter and processor-shell tests, and probably in benchmarks, from `processor.field` to `SorvProcessorTestAccess::field (processor)`. Some fields stay reachable as ordinary members and are left alone: `convFXDirty`, `hostBpm`, `inputPeakLeft`, `impulseFilePath`, `impulseFileFound`, `reprocessImpulse` and `lastPreset`. I still need to check in the processor header that the struct remains a friend, and which members actually move into the private section.

One edge case is the mixed flag lists in the parameter-group tests. Their entries now combine accessor-returned addresses with `&processor.convFXDirty`. The initializer-list deduction still works because every entry is a `std::atomic<bool>*`, and the resulting flag map keeps the same group names. Another is that the accessors must not change the semantics of what they return. `stretchCheckCounter` modulo `halfSecondSamples`, `hostPositionChanged` flipping false on a repeated block, and `hostPpqPosition` holding at 8.5 after a stop should all read exactly as before.

Testing here is mostly that the existing suite compiles and behaves identically once the fields are private. The checks worth keeping sharp are these. `dryKeyBuffer` is all zeros when unused. An empty block leaves `stretchCheckCounter` unchanged. The refresh clears every dirty flag. A fresh processor reports `preparedToPlay` false, `allDirty` true, a two-channel `workBuffer` of 4800 samples, `pluginID` "Sorv" and `pluginVersion` 100. If any test still reaches a field that becomes private, the build will catch it, and that makes the rewrite easy to finish completely.